The transport's `waitUntil` takes its "done" test as a `std::function<bool()>`. A caller that passes a capturing lambda can end up with a heap allocation on every wait, and the `<functional>` header is pulled into every file that includes the transport header. The wait path should accept any bool-returning callable, including a lambda written right in the call, without allocating. The `<functional>` dependency should go away.

Today `waitUntil(RetryHandler *rh, const std::function<bool()> &done)` makes every caller's lambda turn into a `std::function`. A capturing lambda whose captures don't fit the small-buffer storage then costs a heap allocation, and this happens on a path that may run often. The predicate is only called during the call itself and is never stored, so owning it is wasted work. The lighter fix is a small non-owning wrapper type, passed by value. It holds a `void*` to the callable and a plain function pointer that casts back to `std::remove_reference_t<F>` and invokes it. The constructor is an implicit template, so existing call sites that pass lambdas should compile unchanged.

The main edge case is lifetime. The wrapper borrows, so a lambda written in the argument list lives until the full expression ends, which is long enough. Storing a wrapper beyond the call would dangle, and the comment has to say so. The `const_cast` handles const callables. `<type_traits>` replaces `<functional>`. The definition in the implementation file needs the matching signature. Other users of `std::function` that relied on this header probably need their own include, and that still needs checking. A test should confirm that capturing lambdas compile and run, and that `waitUntil` still ends once the predicate returns true.